Clients sometimes need several document changes to land together. One example is writing an invoice and decrementing product stock. Today each put, patch or increment is logged and applied on its own, so a failure midway or a crash can leave half the changes behind. A client that loses the response also cannot tell whether it is safe to resend. We want a group of changes that is stored and replayed entirely or not at all. Resending the same group under a client-chosen key should return the original results and change nothing.

Right now the store logs each operation as its own line, and replay treats every line independently. Three separate writes can survive partially, both in memory and after a crash. My plan is to work out the whole group under the lock first, keeping later changes able to see earlier ones. A patch or inc of an absent document fails everything with missing, before anything is written. The result is one log line, `{"o":"batch","b":[...]}`, under one flush. A record that is cut off no longer parses, so replay skips it entirely. That is why I write one line and not several lines with commit markers. Replay only needs a branch that walks the "b" array through the same record handler it already uses. An optional key stores the results in "_batches", and a repeat of that key returns them with `repeated` set.

The test should pin down several things. Per-op results are `{}` for put and `{"v":new}` for inc, and two incs on the same document chain, giving 3 and then 1. A repeated key adds no log line. A batch with a missing target fails and adds nothing to the log. Finally, a log ending in a truncated copy of the batch line must reopen to the state after exactly one batch: stock 1, and the invoice present once.